The event loop's core file still carries leftovers that make it harder to follow and change. A one-line wrapper stands in for the application name, another exists only to forward the pid-file write to its own module, and the globals hold a `checked` flag that nothing appears to need. `_vn_event_log` also marks parameters as maybe-unused even though it uses them. The epoll back-end is about to start logging through `_vn_event_log` when the kernel refuses a socket. I want the loop core trimmed to what it does, with behaviour unchanged, so that work lands on a clear base.

Today `choose_backend` builds its failure message through `application_name()`. That is a local helper whose whole body is a call to `vn_get_app_name()`, so it adds a forward declaration and a definition at the bottom of the file for nothing. I'll call `vn_get_app_name()` directly and drop both. The same holds for `_vn_event_write_pid_file`: it only calls `_vn_write_pid_file()`. The epoll, poll and select loops can call the pid-file module directly at loop start, so the wrapper goes here and its declaration leaves the shared event header. The comment above the "links to neighbouring modules" section has to stop naming the pid file as something the loop reaches there. I'll rewrite it to cover what that section still holds.

In `_vn_handle_timed_events` there is an early return when the heap is empty or its root is not yet due. After that check, `globals->checked` is set to 1 around the dispatch loop and back to 0 afterwards. The early return is redundant, because the `while` condition already tests `heap->size > 0 && heap->tree[0]->time <= now`. So dropping it keeps the same behaviour for an empty heap and for a not-yet-due root. I intend to delete `checked` from `event_globals_t` outright rather than just stop writing it. If anything still reads the flag, the build will then point to it, and I'd rather find that out than leave a field that silently stays 0.

`_vn_event_log` carries `[[maybe_unused]]` on `globals` and `level`. Both are used: `globals->init` supplies the log, and `level` goes to `vn_log`. The attributes only mislead, so they go. That matters because epoll's `add_watch` is about to report refused sockets through this function, passing an error level and `strerror(errno)`. The declaration in the header already has the printf format attribute, so call sites get checked.

None of this should change what the loop does, so tests should hold existing behaviour in place. Timed events that are due must still fire in heap order, and a heap whose root is in the future must fire nothing. A failed back-end setup must still print the application name and the module name to stderr. Each back-end must still write the pid file once when its loop starts. The pid-file test next to this work calls `_vn_write_pid_file` directly, so it does not check that starting the loop still goes through it.